The embedding check accepts a FontFile3 program filed with Subtype Type1C or CIDFontType0C even when the stream actually holds an OpenType (SFNT) wrapper around CFF outlines. Those subtypes promise a bare CFF program, so such a file should not pass at any PDF/A part. It should be reported under rule 341, the same as an OpenType program in a PDF/A-1 file, and the existing repair should turn it into a true bare CFF program. Without this, we certify files whose font streams do not match their declared type.

Today CheckEmbedding looks only at the stream's Subtype to decide whether a FontFile3 program suits the font. OpenType suits from part 2 onward. Type1C suits Type1 and MMType1 fonts, and CIDFontType0C suits CIDFontType0, at every part. Nothing checks the bytes. A producer can wrap CFF in an OpenType table directory, label it Type1C, and pass at part 2 or 3. That misstates the program: Type1C and CIDFontType0C name bare CFF data, not SFNT.

The fix belongs in the same suitability check. After computing suits from the subtype, I take the font's parsed program through font.GetProgram(). If the subtype is not OpenType and the program reports IsSFNT(), suits becomes false and 341 is reported on the font object. Reusing the FontProgram that is already opened avoids sniffing the stream header by hand in the rules code, and it keeps FontProgram as the single authority on program format. GetProgram may return null when nothing could be opened. That case should leave the subtype judgement alone instead of guessing, so the check only tightens when a program exists. This needs an include of pdf/FontProgram.h in that file.

Rejecting the program is only half of it; the repair has to handle the result. The existing test shows that a PDF/A-1 file with an OpenType program is repaired into bare CFF, filed as Type1C or CIDFontType0C with the same object number. A mislabelled Type1C program should go down the same repair path, since the fault is the same: an SFNT wrapper where bare CFF is needed. I still need to confirm that the repair picks its candidates from the 341 finding and the program's format, not from the Subtype reading OpenType. If it keys on the subtype, it needs widening.

For tests I extend OpenTypeProgramsOfPDFA1FilesBecomeBareCFF rather than write a new one, because the fixtures already build this OTF. Each Case gains a filed_as field defaulting to "OpenType", and the stream subtype comes from it. A new simple-font case files the same OTF as Type1C. At part 2B the expectation becomes conditional: no findings when it is filed as OpenType, "341(10)" when it is filed as Type1C, since object 10 is the font. At part 1B all cases should still be reported and repaired. The rewritten program should be filed as Type1C, open in FreeType as bare CFF, and let the copy pass with its text in place.

Edge cases: a program filed as OpenType is never affected by the new condition, so the part-1 rule stays as it was. CID fonts with a wrapped program filed as CIDFontType0C would fall under the same condition. I may add that case later, but the simple case is enough to pin down the behaviour.